When a logging backlog builds up, the polling tick can run much longer than intended. The meter poll and the logging writers each take their own time instead of sharing one time budget. A tick with a backlog should cost little more than a normal tick, and whatever does not fit should be left for the catch-up slices between ticks.

Today Station::PollingCycle polls the selected meter and then calls LoggingSampler. The sampler writes the file log and then the database. The writers take their deadline from sliceDeadline, and with sliceStart empty it probably starts from "now" for each writer. So the poll's time is not counted at all, and the writers get a full kSliceBudget that starts after it. With a backlog the tick grows to the poll plus one budget. I want one budget per tick that starts before the poll. The sampler and catchUpLogging will already set sliceStart themselves. The simplest fix is for PollingCycle to stamp sliceStart before pollSelectedMeter and clear it after logging.

Passing a deadline through every call would also work, but the shared field keeps the signatures as they are. The catch is nesting. The field should be set only if it is still empty, and cleared only by whoever set it. Otherwise the sampler would reset the start the tick made, or clear it early. The early return when the port is closed or a scan is running happens before the stamp, so nothing stays set. A test should check that a slow poll shortens the time the writers get in that tick. It should also check that sliceStart is empty again after PollingCycle returns.